When the installation worker finishes, the dialog is never told. A check that waits for the installation to be over has nothing to start from, so it can only guess or poll. The worker should signal the dialog, through the same step mechanism it already uses, once it has truly ended and is no longer busy. This must happen on every exit path. The step and status numbers should also be usable outside the worker's own file.

Today RunInstallWorker arms steps 3, 4 and 6 and stores status codes 1 to 3 in installStatus. All of these numbers are private constants in an anonymous namespace of the implementation file, so the dialog has to repeat them as bare literals. I'll move them into the header as install_step and install_status and add a new step, 19, which means the worker has ended and installBusy is clear. The worker's last act is to arm it. The early exit, taken when a worker starts without a job, currently returns from inside the locked block after clearing installBusy and installThread. I'll turn that into a break so control reaches the single arm at the end. The other exits, an empty queue after a job or the user's stop choice, should leave the loop the same way rather than returning. Arming once, after the loop, is simpler than arming before each return, and it keeps the signal strictly after installBusy is cleared.

Md5Matches is about checking a file rather than about the worker, so it moves beside FileVersionMeets in the detection code and takes string_views. Its test moves with it unchanged, including the rule that an empty digest never matches. I'm also adding operator== for InstallJob, probably for comparing queued jobs. The worker test should now expect "Arm(19,0)" as the final event in every case, whatever happened before it.